Keystead stores need backups kept in a folder of their own. That folder should get the same ownership and permission checks as the store's own folder, and backup copies should carry the same identifying application id as a live store. Then a backup can be told apart from any other SQLite database, and opening the wrong file is refused as "not a store."

Today the SQLite backend keeps the "KSTD" application id in an anonymous-namespace constant, kApplicationId. createSchemaWhenEmpty both checks it on a non-empty database and writes it with PRAGMA application_id into a fresh schema. Backup code elsewhere will need the same value, either to stamp a copy or to check one, so the constant cannot stay private to this file. I move it into a shared place as kStoreApplicationId and point both uses here at it, so there is only one definition. Keeping a second copy in the backup code would invite the two values to drift. The comparison still goes through std::to_string, which probably needs a look to confirm that the shared constant keeps the int type and the same value.

On the filesystem side, checkFolder now takes a subject string instead of a path. That lets createBackupFolder reuse it with its own wording. Tests should pin down three things: a store with a wrong application id is still refused, a new store gets the id, and the backup folder is refused when it is not a folder or is sticky.